The band sum in the solver adds every node's 2·w² term into one dependent chain, even when the terms are far too small to change the running sum. That serial chain costs time in the wavefront steps. Terms that cannot affect the result should cost almost nothing, and the sum must stay bit-identical.

BandSum::advance walks a row of Omega from column up to end and folds each term into s with s = (w[j]*w[j])*2 + s. That is one serial dependency, so every node pays full add latency whether or not it changes s. Many terms in a band are probably tiny next to the accumulated sum, and adding a value below half an ulp of s leaves s as it is. I'll work in blocks of 8 doubles. For each block I ask a vector test, negligibleTerms from band_sum_skip.h, whether every 2·w² is below half an ulp of s. If so, I skip the block. If not, I add its 8 terms in the original order, and a scalar tail handles what is left. I compute halfUlpOf(s) once per call, from the sum at entry. Since the terms are non-negative, s only grows, so this threshold is never larger than the true one later in the call.

Why not reassociate into several partial sums? That would change rounding, and I need results bit-identical. The skip keeps the order of the adds, but it rests on one condition: a term below half an ulp must really be a no-op. I still need to check how negligibleTerms handles a term of exactly half an ulp, since round-to-even can still move s there. It must also handle s = 0, where halfUlp is tiny, and NaN or infinite values must never be skipped. I should also look at whether advance is used anywhere else. Tests should compare against the plain scalar loop bit for bit, with tiny terms, terms near the threshold, a zero starting sum, and lengths that are not multiples of 8.